The windowless mesh host used to run Generate BTG from a picture lives inside this test support header alongside the real-pipeline helper. Other tests and tools that want to drive mesh commands without a window cannot reuse it without pulling in the whole pipeline helper. It should be usable on its own.

This header defines `PictureHost`, a `MeshCommandHost` with no window. It takes its colours from a borrowed `PreviewRaster`, returns empty progress and wait callbacks, and makes the repaint and overlay hooks do nothing. `RealPipeline` below it uses it to run the real Generate BTG in a scratch folder. Because the class sits here, any code that only needs a host has to include the real-pipeline header along with its mesh, command-file and scratch-folder dependencies. I'm moving the class unchanged into its own support header, `tests/support/picture_host.h`, and including that here, so existing users of this header keep compiling. That is simpler than adding some lighter variant of the host.

The class keeps a reference to the picture, so callers still have to keep the raster alive for as long as the host exists. That is worth keeping in the comment. I still need to check which tests name `PictureHost` directly and whether they should include the new header themselves. No behaviour changes, so I need no new test. The existing pipeline and budget-curve tests, such as `VertexBudgetCurve`, should still build and pass. The reformatting in those tests is incidental.